The delay compensation stage keeps values in its state that only matter inside one frame: the read-back offsets for the reference and test signals and the frame's delay-valid flag. The level alignment's gain sits there as a bare float, with its arithmetic mixed into the frame output code. Two output helpers also take a frame buffer descriptor they never use. I want the gain owned by its own object, as the energies, confirmation, estimator and tracker already are. Per-frame values should no longer persist between frames. Header fields, fetched samples and level alignment must not change.

Today `WriteFrameOutput` turns `m_reading.delay` into `m_refDelay` and `m_testDelay`. If the delay is non-negative, the reference reads at 0 and the test at the delay; if it is negative, the reference reads at minus the delay and the test at 0. `FetchOutputSamples` then reads these members back. The fetch code sets `m_delayValid` only when it is `FETCH_COMPLETE` or `FETCH_PADDED`, and the header copies it. None of these three members is read after the call returns, yet they sit beside long-lived state. A reader can easily assume they carry something from one frame to the next. `ApplyLevelAlignment` computes a ratio from the square roots of `refEnergy` and `testEnergy`, leaving it at 1.0 when the test energy is zero or `levelAlign` is off. It also range-checks that ratio against what a float can hold. `Start` resets `m_gain` to 1.0f.

I will move the offsets into `FetchOutputSamples` as a two-entry local indexed by direction, so the lookup is simply `signalDelay[d]`. The valid flag becomes a local bool in `WriteFrameOutput`. For the gain, I could keep the float and add private helpers, but the class comment already describes a composition of state owners. So a small gain object with a `Reset` fits better, and `Start` calls that reset. The ratio logic, and probably its `<cmath>`/`<limits>` needs, move with it, so the output source drops those includes. The unused `FRAMEBUFFERDESC*` parameter goes from both helpers, and their call sites change to match. I will update the class comment to list the new owner.

The edge cases to keep exact are these. A zero delay reads both signals with no offset. A negative delay shifts only the reference. A fetch that returns `FETCH_NOT_ENOUGH_DATA` or any other non-valid code must still write `delayValid` as 0. Gain handling for zero test energy, alignment switched off, and out-of-range ratios must match the current behaviour exactly. I still need to check where else `m_gain` is read before removing it.

Tests should pin down the `delayValid` header byte for each fetch code and the samples fetched for positive, zero and negative delays. They should also check that the applied gain matches the old result for normal, zero-energy and extreme energy ratios. Finally, a restarted `Start` must leave the gain back at unity.